The XML memory and time limits an inspection run is given are never handed on to the XML layer, so every document parse and schema compilation still runs under the built-in defaults. Each run should apply its own limits before it starts checking documents.

Right now runInspection just builds a Run and calls perform. Nothing in it calls platform::setXmlBudget, so each BudgetScope reads whatever budget the process already holds, probably the XmlBudget defaults. I want the entry point to build an XmlBudget from the run's inputs: maxDocumentMemory, maxDocumentTime and maxSchemaCompileTime. It installs that budget before the Run exists, so every document and every compilation in the run sees it. I fill all three fields every time, which means one run's limits never carry over into the next. Doing it here rather than inside Run keeps the global setting in one visible place.

The document time is now a per-step figure. BudgetScope multiplies it by each started 10 MiB of the document, so maxDocumentTime has to mean seconds per step. Its description and defaults in RunInputs still need a look. A test should set a tiny memory limit and see a document refused with the budget's error. It should also show that a following run with default inputs is not held to the tiny limit.